The sources don't follow one consistent format. Trailing comments sit one space after the code, with aligned comment blocks drifting to match. Short case labels and one-line functions sit on single lines next to multi-line ones. Long stream expressions wrap in different styles. Every edit to a file picks up unrelated whitespace noise. The whole codebase, including the contracts header that declares Resolved, UnitType and Unit, should match one formatter style so diffs show only real changes. Behaviour must not change.

In the contracts header, trailing comments on Resolved, UnitType and Unit use a single space before the slashes, and the closing namespace comment does too. The other sources mix styles in the same way. Switch cases keep short returns on the label's line, some inline functions and template specializations are one-liners, and long concatenations break before the plus operator. Nothing is wrong functionally. The files have simply been hand-formatted, or formatted under different settings, so each touched file gains incidental reflow. I'll reformat everything in one pass with a single formatter configuration: two spaces before trailing comments, case bodies on their own lines, binary operators left at the end of a wrapped line, and long brace initializers like the Node TypeInfo broken one argument per line. Hand-editing only the header would leave the rest inconsistent and the drift would come back.

This pass is whitespace only. Field names, default values such as enumIndex = -1, comment text and function declarations like resolveUnit, emitHeader and emitSource must stay byte-identical apart from spacing. The one risk is inside string literals in the emitter: reflowing the stream expressions must not change the text of any generated code. A test should compare the emitted header and source for an existing unit before and after the reformat and find them identical. The existing suite, including the Ownership test, should pass unchanged.